The Wine UI tests activate the main window by clicking its title bar. That press can start the window's move loop, and a key pressed right after it, such as Escape, goes to the move instead of the program. Activation before key presses should be reliable, without racing a move loop.

Right now ClickCaption clicks the middle of the title bar. It works out the point from SM_CYFRAME and SM_CYCAPTION. Then it polls GetGUIThreadInfo for GUI_INMOVESIZE for up to 5000 ms, because a press on the caption starts the move loop, and that loop would swallow the next key; Escape cancels a move. This is a workaround for a problem the caption click itself creates. The 5000 ms wait can also run out, and the key then goes to the move loop anyway. If the client area is clicked instead, no move loop starts, so nothing needs waiting out.

I plan to replace ClickCaption with ClickInside. It clicks the centre of the window rect, and the header comment changes to match. Its callers need updating too: the start-up test here and the WineTray Enter/Escape test, with their failure messages reworded. There is one thing to check: the centre of the main window must not sit on a control that reacts to the click. Each test should still pin down that WaitKeyboardReady succeeds after the click, and that Escape then hides the window.